Today a batch run starts even when its audit log or error log cannot be opened. It then changes drawings with no record of what it did. If a log write fails partway through, the user never learns of it and is left with a log that simply stops short. Errors about opening or saving a drawing give no reason. A stop requested while the last drawing is being processed is ignored, so the run looks complete. The run should refuse to start when a log cannot be opened. It should warn when log lines were lost, report why each drawing failed, and honour a late stop.

Right now `BatchRun::Run` opens audit.log only as part of the condition that decides whether `auditLog` points at it. If `audit.Open` fails, the run quietly falls back to writing no audit at all and still modifies drawings. The error log is opened with a bare `errLog.Open(errPath, ...)` and the return value is ignored. Nothing afterwards checks whether any write failed. The per-drawing error text is just "Error opening file X." or "Error saving file X.", with no cause. After the loop the run reports full progress and finishes, even if a stop was requested while the last drawing was in progress, because the loop has no further iteration in which to notice it.

For opening, I want a shared helper in the run support code, `OpenLog`. It opens the writer, puts the reason on the status line when that fails, and turns on visible control characters. The drawing-list run has the same problem, and it will use this helper too. In the batch run, a non-preview audit request that fails must close the AutoCAD session, set `result.logRefused`, and return before any drawing is touched. The error log gets the same treatment. By the time the error log is opened the audit may already be open, so that path has to close `audit` as well. A preview still sends its audit lines to `record.PreviewAudit()` and never to audit.log, so the audit open stays inside `!record.Preview()`.

For failures after opening, I'd rather not check every `WriteLine`. `LogFailures` looks at `ok()` on each writer after they are closed and builds one message per failed log. If the list is non-empty, the run shows it in a warning message box and also stores it in `result.logFailures`, so callers can use it. `result.errorLogWritten` records whether err.log is trustworthy. A caller probably uses that to decide whether to point the user at it. How callers use these fields still needs a look.

For the reasons, `Reason(session)` appends the host's pending error description with a leading space, or nothing if there is none. That keeps the existing sentence intact for hosts that say nothing. I also want each failure line passed to `frontend_.FailureLogged`, so the line is built once without the timestamp and the timestamp is prefixed only for err.log. The late stop is handled by checking `stop_ && stop_->load()` after the final progress update and setting `result.stopped` in that case. The drawing-list run gets the matching `StopRequested()` check, except when the program is ending.

Tests should pin down the exact new err.log text. For a truncated DXF, that is "Error opening file BROKEN.DXF." followed by the parser's reason. For a failed save, that is "Error saving file B.DXF." followed by the host's reason about the path being replaced by a folder. Fault injection should show three things. An unopenable audit.log or err.log leaves every drawing untouched, sets `logRefused`, and puts the reason on the status line. A write that fails mid-run produces the warning and `errorLogWritten` false. A stop requested during the last drawing ends the run as stopped.